Frames written by the tool always carry the codec's ordinary compressed stream in every block, even when the codec offers a leaner block form. I want frames to use the block form whenever the codec has one, and to mark that in the header. Old frames that have no flag must keep decoding byte for byte, both one-shot and streamed. A frame that claims the block form for a codec that lacks it must be refused with a clear unsupported error. It must never be misread.

Today the Reader takes the codec from the header in start_frame. It then decodes every compressed block through decode_block, which always calls vorlex_decompress. It does this in the threaded decode of a Slot, in the inline path of take_payload, and in random access. None of them knows how the payload was encoded, so a payload in block form would be handed to the wrong entry point.

I record the form once, in start_frame, as block_form_ from the header flags. I do not ask the codec each time, because the header says how the file was written. The codec being present today tells nothing about older files, which have flags 0 and must still use vorlex_decompress. The value goes into each Slot, because pipelined decode runs off the reader's thread, and it is passed to decode_block in both paths. If the flag is set but vorlex_codec_has_block_form says the loaded codec has none, for example a plug-in that lost the form or another plug-in of that name, I fail the header with VORLEX_STATUS_UNSUPPORTED. The message names the codec and flag 0x01. Going on would only turn this into corrupt-block errors further along.

The Writer sets the flag from the codec and, when it is set, encodes with vorlex_compress_block. decode_block and encode_block each take the new bool, and RandomAccess reads the flag from its header. Tests should check several things:
- fixtures written with flags 0 still decode, one-shot and streamed across threads;
- each codec writes the flag exactly when it has a block form;
- a payload that changes in size or bytes is refused;
- flipping the flag byte on a 'copy' frame gives the exact header error.